The --trace and --capture file checks run only as part of the device option checks, so they may not run before other work starts. A bad trace or capture path (the firmware file itself, or the two naming one file) should be refused first, with a usage error, before anything runs.

Today CheckTraceFiles sits in an anonymous namespace and is the first thing CheckDeviceOptions does. It treats an empty TraceFile or "-" as not writing to a file, and it makes sure neither file is the firmware input nor the other file. Because it lives inside CheckDeviceOptions, it runs only when a road's run function gets there. Whatever a run does before that call probably happens with the trace paths still unchecked. I don't want to rely on every run calling CheckDeviceOptions early enough.

So I am making the check public as CheckTraceOptions, declaring it in the header, and dropping it from CheckDeviceOptions. I am also fixing that function's comment so it no longer lists the trace files. In AddDeviceCommand's callback, I call CheckTraceOptions before run. On failure it prints the message with the "zentrel-flash: " prefix, sets kExitUsage, and returns without calling run. Any caller of CheckDeviceOptions outside AddDeviceCommand would lose the trace check, so those callers still need a look. Tests should cover three things. A trace path equal to the input is rejected with the usage exit code and run is never called. Trace and capture naming one file are rejected the same way. CheckDeviceOptions itself no longer reports trace errors.